The test helper that finds a program's visible window by its title does not compile in 32-bit builds. EnumWindows needs its callback to use the system calling convention, and on 32-bit the lambda passed to it does not convert to that function pointer type. The same test code should build and behave the same in both 32-bit and 64-bit configurations, so the window search has to work in both.

Right now ProgramRun::FindWindowOfProgram defines a local Search struct holding the process id, a pointer to the wanted title and the found window. It hands EnumWindows a captureless lambda. For each window, the lambda reads the owning process id with GetWindowThreadProcessId and reads up to 255 wide characters of title with GetWindowTextW. It stops the enumeration with FALSE at the first visible window whose owner and title both match. On 64-bit there is one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion gives a default-convention pointer, so the call fails to compile.

I could try to put a calling-convention annotation on the lambda, but that is compiler-specific and awkward. A plain function declared BOOL CALLBACK in the existing anonymous namespace is the portable fix. The search struct has to move there too so the function can name it. I'll keep a short comment saying why it isn't a lambda, so nobody converts it back. The matching logic, the 256-character buffer and the early stop stay as they are. FindWindowOfProgram becomes three lines around the call and still returns nullptr when nothing matches. There is nothing new to test here: building the existing tests in a 32-bit configuration is the check, and the tests that find program windows should pass unchanged in both.